The scheme comparison reports each scheme's verdict, growth per step, errors, physical energy drift and observed order. It never says what theory predicts. A reader cannot tell how the Courant number a scheme ran at compares with that scheme's stability limit. Scheme 1, which has no limit at all, looks no different from the others. Scheme 2's nonzero energy drift reads like a gain even though the scheme keeps a staggered energy exactly.

Every output should carry the theoretical Courant limit and the drift of the conserved energy: the text table, a per-scheme sentence, the JSON and the CSV summary.

`VerdictOf` fills a `SchemeVerdict` from the run's samples: growth, error after one period and at the end, energy drift at the end, and the order when convergence data exists. `ComparisonTableText`, `WriteComparisonJson` and `WriteLabTableCsv` all read from that verdict or from the run. So the theoretical Courant limit and scheme 2's conserved-energy drift should go into the verdict too. Then the JSON and CSV writers read the same two numbers and cannot disagree. I give the struct two fields, `courantLimit` and `conservedDriftAtEnd`.

The limit comes from `TheoreticalCourantLimit`, which returns an optional because scheme 1 is unstable at every Courant number. In the verdict I collapse the missing case to `kNone`, the sentinel already used for missing values. `NumberOrEmpty` and `JsonNumber` already turn that sentinel into an empty CSV field and a JSON null, so no new handling is needed there. The conserved drift is the last sample's `conservedDrift`. It is `kNone` when there are no samples, and it is probably non-finite for schemes that keep no such energy.

For prose, a new `TheorySentence` sits beside `SchemeSentence` and returns empty for a scheme that is not shown. For scheme 1 it says there is no limit and gives the Courant number the run used. For the others it states the limit through `CourantLimitText`, so the wording matches the table. If the last conserved drift is finite, it also names the staggered energy: half the sum of Rho h times the squared step velocity, plus half the sum of T h times the product of the two slopes. It then reports how far that energy drifted by the final time. It sets this against the largest absolute physical energy drift over all samples, shown as a percent. This shows the physical energy wanders and returns while the kept one stays put.

An easier option would be to print just the scheme 2 number. I prefer to show both the steady kept energy and the wandering physical energy, because the contrast is the point.

In the table text I add one line listing the limit of every shown scheme. When scheme 2 is shown and its conserved drift is finite, I add a second line saying the energy drift in the table above is a fluctuation of the measure. That line indexes `r.runs[1]` directly, so it assumes at least two runs. It also calls `Last()` after only checking `RunShown`. I still need to check that `RunShown` implies a non-empty sample list; otherwise it needs the same empty check `TheorySentence` has.

The CSV header constant must grow by `courant_limit` and `conserved_energy_drift`. They go after `wall_seconds`, in the same order the row writes them. The JSON gains the same two keys on each scheme object, after the optional order lists, so they appear whether or not convergence ran. `<optional>` has to be included for the sentence code.

Tests should pin down several things:
- Scheme 1's verdict has `kNone` as its limit, an empty CSV field and a JSON null.
- Schemes with a limit carry the exact value `TheoreticalCourantLimit` returns.
- The CSV header and row have matching column counts.
- `TheorySentence` is empty for a hidden scheme, and for scheme 1 it uses the no-limit wording.
- For scheme 2 it includes the conserved drift and a wander percent equal to the largest absolute sample drift times 100.
- The extra scheme 2 line in the table appears only when that drift is finite.